When Cut, Copy or Paste runs from a toolbar button, Browser::execCommand hands it to the web view. That fails or waits until the view has keyboard focus, which a pressed tool button keeps elsewhere. These commands should act on the clipboard at once, from any caller.

Today execCommand upper-cases the name and checks it against kViewActions. CUT, COPY, PASTE, UNDO, REDO and SELECTALL map to QWebEnginePage web actions and go straight to the view. Those view actions depend on the view having keyboard focus. When a tool button is clicked, focus stays on the button, so the clipboard commands do nothing useful. Scripts on these pages probably use the page's own document.execCommand for the clipboard, and that path acts at once without focus. So I take CUT, COPY and PASTE out of the table and let them fall through to the page command. I keep Undo, Redo and SelectAll as view actions. I am not mapping more cases into the table, since focus is the root problem.

The header comment on execCommand needs the same split: clipboard commands act at once, and the other three go to the view. Matching stays case-insensitive. I still need to check how the fallthrough reports success for Paste, since page-level paste may be restricted. A test should press a tool button and confirm that Copy then Paste moves the selected text. It should also confirm that Undo still routes to the view.